Parsing expressions with the shortcuts on still spends much of its time on work that cannot succeed. After almost every operand, each operator level runs its own check and closes its own attempt, even when the next byte rules out every operator. atom tries its twelve alternatives in turn even when the first byte rules most of them out. identifier runs in full before a byte that cannot begin a name. I want these cases to be cheaper. The shortcut engine must still give the same trees, errors, attempt counts and depth peaks as the plain engine.

At present, `levels` opens the attempts of the operator levels and keeps them in an array of `Attempt`, one per level. It reads the operand. Then, for each level from unary outwards, it calls `level_tail` and `close_attempt`. `level_tail` remembers the last skip in a `Skipped` record, so the skip itself is not repeated. Still, every level with a keyword or comparison operator pays a separate `fail_at_once`, and every level pays a separate close. Most operands are followed by no operator at all, so this per-level walk is the common path. I want the skip to show at once which levels remain possible, and the rest to close together.

The plan is a `close_levels` loop. It masks `kOperatorBegins` for the byte after the skip down to the levels at or outside the current one. It finds the innermost level whose operator may begin there with `bit_width`. It closes everything above that level in one step through `close_ruled_out`, then runs that level's loop and continues outward. The ruled-out probes are `or_kw`, `xor_kw`, `and_kw` and `comparison_op`. They form a contiguous run of `kProbesInnermostFirst`, so `fail_all_at_once` can count them all at the right depths.

`fail_all_at_once` can refuse, probably when a bound would be hit. In that case I fall back to the exact per-level order: probe, loop if the probe did not fail, close. The closes go through a new `close_attempts`, which writes the closing tokens in a batch because the partner offsets grow by two each step. That only works when the attempts were opened contiguously. The levels down to not_expr and those after the NOTs were opened at different positions, so I close them as two groups, inner first. `close_attempts` itself falls back to one close per rule when pairs are off, when folding, when a remembered run is in the way, or when there is no room.

Because of this, I stop storing one `Attempt` per level. `open_attempts` fills in the base attempt through its reference argument, and `nested(a, j)` recovers level j by offsetting the token index. `OpenLevels` holds the outer and core bases and picks the right one in `of`. The failure path keeps calling `fail_attempt` per level, now through `of`.

For atom I add `AtomChoice`. It uses a 257-entry table from first byte, with the last entry for end of text, to the set of alternatives that may begin there. An alternative that cannot begin there fails at once with the attempts its body would make counted. `literal` counts `kLiteralInner` inside and one level below, which is what its own `rule_first` shortcut counts, so I move 7 into a named constant. `variable` counts 3 inside and 2 below: identifier, then keyword and backtick_identifier. `function_invocation` has no first set and always runs. In the same spirit, `Identifier` now fails at once when the byte is neither a name start nor a backtick, counting identifier and its two inner attempts one level deeper. A backtick still runs the rule.

Tests must pin equivalence, not just success. `first_byte_texts` should also start from `variable`, `label_name`, `property_key_name` and `atom`, for every byte and end of text followed by a few different rests. The results and attempt counts must then match the plain engine. Expression texts should cover operators at every level, NOT prefixes, chains like `a AND b < c`, and texts near the attempt and depth bounds, so that both the batched path and the fallback path run. Runs with folding on and off should cover both branches of `close_attempts`.